On the bioclimatic chart page, a user cannot pick out one zone from the rest. When several need zones and guideline zones are ticked, their outlines all show at once and overlap. The user should be able to click a zone's legend swatch, or its row on the analysis tab, and see that zone singled out on the chart alongside its figures for the period. Clicking the same zone again should return the full chart. This matters because the chart becomes hard to read when many zones are drawn.

Today DrawNeedZones and DrawGuideZones each hold a fixed table of outline functions, five and nine of them. Each loops over its table and calls a function only where its tick is set. Nothing records what those calls appended to the chart's Drawing. Afterwards there is no way to tell which drawing items belong to which zone, so the page cannot pull one zone out or emphasise it.

I want to record, for each zone, the half-open range [first, last) of items it added. I take the item count before and after each call. For an unticked zone the two counts are equal, which gives an empty range. A real flag is not needed for that. The two functions repeat the same loop, so I move the loop into one template in an anonymous namespace, drawTicked, keyed on N. Both callers then share it, and the Outline alias moves with it. The new ZoneItems array is passed in as an optional pointer that defaults to nullptr in the header. Existing callers compile unchanged and pay nothing. I prefer this to returning the ranges or keeping them as a side table inside BioChart. It keeps the drawing code free of page state, and the page owns what it remembers.

The page will keep the drawing as it was drawn and build the singled-out picture from these ranges. The zone_focus code has to map outline 0–4 to need zones and 5–13 to guideline zones. Tests should pin down several things. Ranges for ticked zones must be contiguous, non-overlapping and in table order. Unticked zones must give first == last. A nullptr must leave drawing unchanged. The ranges must also stay correct when the drawing already held items before the call.